The settings commands for the Pelmar need their own refusal and confirmation texts, worded in the Pelmar's style, just as each model already carries its own report wording. Several dialogs are covered: the conflict between the central and bottom-left display areas (Leq 10 Minutes versus Leq 5 Minutes), a name or serial number that is too long or contains a bad character, and the confirmation before erasing flash memory. Today those texts are not part of the model description. Each model should present its own consistent messages so users see the familiar Pelmar wording.

The model description built by Decrire already holds per-model text: the Rapports table of report lines, the header Entete_Fichier, the Listes_Completes hook and the BCD clock pointer. The refusal and confirmation messages for the settings commands are not part of it. The struct is getting fields for them: Conflit_Centre and Conflit_Bas_Gauche with their titles, Nom_Trop_Long, Numero_Trop_Long, the incorrect-serial pair, and Confirmation_Effacement. Those fields need filling for the Pelmar, and the Tuvik description gets its own set at the same time.

The wording differs between the two models. Pelmar says "Niveau Leq 10 Minutes" and "Leq 5 Minutes", and writes "l'Afficheur du Bas à Gauche". Pelmar also capitalises words like "Erroné", "Changer" and "Effacer". So these strings belong in each model's Decrire and not in shared code. The conflict texts follow the struct comment: %1 is the new choice in the clicked area and %2 is the other area's current text. Both placeholders have to appear in both conflict strings, because the caller probably fills them with arg(). The length limits of 24 characters for the name and 8 for the serial number are stated in the message text. I keep them matching whatever the checking code enforces, which still needs a look. Some strings are oddly phrased, for example "L'Pelmar" and "Nombre de Caractères incorrects". I keep that wording as the Pelmar texts have it. The two refusal lines for the serial number are identical, and that is expected.

The settings code has to read these fields instead of using literals, and that part needs checking. Envoi_Commande now returns bool, probably so callers can skip the report line when nothing was sent. A test should build the Pelmar description and check that every new field is non-empty. It should confirm both conflict texts contain %1 and %2, and check that a formatted conflict message puts the new choice before the other area's text.